A pooled connection can be handed to a new user while it still owes replies to requests made on it earlier. That happens, for example, when a pipeline was partly written, when a request was sent and its reply never read, or when a RESP3 subscription was confirmed by pushes only. The new user's first read then takes someone else's reply as the answer to their own command. The client library needs to know, on every context, whether any appended request still awaits its reply. Pools must refuse such links, and a reconnect must start with nothing owed.

Today the context knows nothing about requests versus replies. The output buffer has only its data, `pos`, `len` and `cap`. The pool's release check in `kelvoLinkRelease` looks at the error, a dirty reader, and an empty output buffer (`obuf.len == obuf.pos`). A link whose requests were all written but never answered passes every one of those tests and goes back to the pool. The next user then reads a stale reply. Resetting the buffer by assigning its fields directly, as both the release path and the pipeline teardown do, also loses track of what was sent.

I want a single counter, `owed`, on the context. Every `redisAppendFormattedCommand` counts as one request and increments it. `redisGetReplyFromReader` settles one when it returns a reply whose type is not a push, because a push never answers a request. I decrement through a helper that stops at zero, so an unsolicited answer cannot wrap the count. Settling at the reader level rather than in `redisGetReply` means both the I/O path and the no-I/O path count the same way. I also considered keeping a per-link flag in the extension, but the context is where appends and replies meet, so the count belongs there.

Dropping output is the subtle part. If none of the buffer's bytes were ever written, the server never heard of those requests, and discarding them should also remove them from `owed`. If some of their bytes were written, the server holds part of a request, and whatever it eventually sends cannot be matched up. So those stay owed, and the link stays unpoolable. To decide this, the buffer needs to track how many requests were appended since it was last empty and whether a write has gone out in part. `redisBufferWrite` sets the partial flag when a write moves `pos` but does not finish. Every place that empties the buffer goes through one helper that clears both fields. When I subtract on discard, I clamp to the current `owed`.

RESP3 subscribe commands are answered only by pushes, so their requests would stay owed forever. I'll expose `redisSettleRequest` so the subscription code, having counted its confirmations, can settle the request itself. I'll also expose `redisOwesReplies` as an inline test for the pool. `redisReconnect` zeroes `owed`, since a new connection owes nothing, and its comment has to say so.

Other code has to follow. The pool release check adds `!redisOwesReplies(c)` and calls `redisDiscardOutput` instead of poking the buffer fields. The pipeline branch of `endTransaction` becomes its own step that discards unsent output before MULTI and WATCH cleanup. The subscription teardown probably needs a look so that it calls the settle function.

Tests should pin down the following. A push arriving ahead of its command's reply leaves `owed` at 1, and the reply brings it to 0. A two-channel SUBSCRIBE stays at 1 after both confirmation pushes until it is settled. Two PINGs that are written but not read leave 2 owed, and after a reconnect nothing is owed and PING still works. A table-driven case with a write function that takes only a limited number of bytes should cover append, partial and full writes, discard, replies, pushes and settle, checking `owed` after each step.